Several places size a picture in device pixels by repeating the same round-up formula: the chart button icon, the shell's pictures and banner, the help's formula images and the chart's cached widget picture. The copies can drift apart, and some of them do not clamp at zero. Every picture should be sized by the same shared rule so that they all cover every device pixel they touch.

In chartButtonPixmap I build the QPixmap from kChartButtonPictureSize by taking std::ceil(length * ratio - 1e-6) for width and height inline. The shell painting code has its own devicePixels, the formula drawing repeats the expression inline, and the chart's DevicePicture keeps a private per-length helper that also clamps at zero. These are four copies of one rule. I want a single public deviceSize(QSize, qreal) in the chart's device_picture header, because that module already owns the "sized up, not rounded" contract. The shell and help code will include it too, so each takes a new dependency on the chart module. Its body is the old clamped helper applied to both dimensions. Using it here lets me drop the cmath include and the local expression.

The 1e-6 bias stays, so that a whole product that floating point computes a hair too large does not round up to one extra pixel. The ratio guard above the call, which turns a non-positive ratio into 1.0, also stays. A test should check that deviceSize rounds fractional products up, keeps integral ones exact, and returns zero for empty sizes. It should also check that the icon pixmap has the same device size that DevicePicture uses.